A very verbose compile still reaches the message view in a few hundred separate insertions, each costing more as the list grows, so output slows down. Insertions should grow rarer as the list gets long, ideally a few dozen per hundred thousand lines, while a short compile still shows its lines promptly.

The header says the view learns of appended rows in blocks, "within a few milliseconds, or at Flush". A hundred thousand lines then still arrive in a few hundred insertions. Each insertion into a long list probably costs more as the list grows, so a fixed short interval keeps the count too high on exactly the large outputs where it hurts. I set the first delay at 50 ms so short compiles stay responsive. As the list grows I let the interval stretch to at most a second. That brings a hundred thousand lines down to a few dozen insertions. I prefer this to a larger fixed interval, which would make every small compile feel sluggish.

Flush must still insert everything pending at once, whatever the current delay. The move semantics of Append stay as they are. The comment needs to state the new timing.

The timer code in the implementation file still needs a look. A test should check that Flush delivers all rows immediately. It should also check that a long run of AppendLine calls yields far fewer insertions than rows, and that an empty line adds nothing.